The tests that check that every worker failure gives 0 within its own time bound are tight enough to fail on a slow or busy machine. They run with the real bounds divided by 20, so the ready wait and the result wait are only 0.5 s. Each case then allows between 0.3 s and 0.5 s of slack above its expected time. Scheduling delays, forks and teardown can use up that slack. I want these tests to keep proving that each failure is noticed within its bound, with margins that hold up on loaded build machines.

Both the database test and the CPU runner test set `workerGroupSeamsForTesting().boundDivisor` to 20. For a 1-second test this makes the ready wait and the result wait 0.5 s each. The expected windows follow from that. In the database test, "fork fails" must finish within 0.3 s, "never ready" within 0.5 to 1.0 s, and "never posts" within 1.5 to 2.0 s (the 1 s test plus the 0.5 s result wait). The CPU runner adds its 1 s settle, so its "never posts" window is 2.5 to 3.0 s. The slack above the minimum is at most half a second, and 0.3 s in the fastest cases. Process creation, a SIGKILL being noticed and TearDown reaping workers all compete for that margin under load, so failures there would probably be timing noise, not real regressions.

I could simply raise the upper limits and keep the divisor. But the lower limits are what prove a wait actually happened, and the spacing between cases would stay cramped. Halving the divisor to 10 doubles the waits to 1 s, which gives me room to allow a uniform 0.8 s above each minimum. The upper limits still sit well clear of the next wait. A divisor of 5 would slow the whole suite for little gain.

The minimums must be recomputed from the new waits. "Never ready" becomes 1.0 s. "Never posts" becomes 2.0 s in the database test, and 3.0 s in the CPU runner because of the settle. Immediate failures keep a minimum of 0.0; "crashes after go" keeps 0.0 in the database test and 1.0 s (the settle) in the CPU runner. Their upper limits rise to 0.8 s and 1.8 s. The cases still show that a crash is noticed at once and not after the full 3-second test. The expected timeout-line flags stay as they are. The comments describing the divisor and the waits in both files also need to say 10 and 1 s.

What the tests should still pin down is each failure's own character. Waits that are supposed to happen must take at least their bound. Failures that should be noticed at once must finish far sooner than the test length. Every case must give 0 and leave no worker behind in TearDown.